When the command line runs a batch with `--overwrite skip`, an output that another process writes while that file is being converted comes out as a failed write. It should be kept and reported as not overwritten. The run should also count the files whose existing output was kept. Then a rerun after a partial run, or a shard's retry, can tell that every file has its output.

Today RunSettings records whether the input may be replaced without asking and whether a viewer page is written. It says nothing about outputs that must be kept. RunProgress counts handled and done, but a file skipped because its PNG already existed only lands in handled with a note. So a front end cannot tell "kept" apart from "given up". And a target that shows up between the overwrite check and the write has nothing telling the run to keep it. It surfaces as an error.

I'll add a keepTargetsThatAppear setting, defaulting to false so the window's behaviour stays as it is. The CLI turns it on for the skip policy, and requestFor copies it into each batch FileRequest. A kept counter sits beside done. It grows once per finished job marked kept, so a walk can check done + kept == found. Tests should cover three things. First, a target created mid-conversion under skip is kept and counted. Second, a target found at the check is counted too. Third, the default still reports the appearing target as a failed write.